Our DXF export still depends on dxflib, although we already write every group ourselves through a buffered stream writer. The library's headers are not clean under our warnings and have to be wrapped in pragmas wherever they are included. Its writer only knows files, and its handles are ints. I want the export to stop depending on dxflib entirely and to keep writing the same DXF to a C++ stream: the same sections, tables, table records, entity attributes and handles as today, so that existing readers see no difference.

StreamDxfWriter currently derives from DL_WriterA. It constructs the base with an empty file name and DL_VERSION_2000, and it overrides only the primitive group writers: dxfReal, dxfInt, dxfHex and both dxfString overloads. Everything structural is inherited. That covers section markers, tables, table records, entity headers, coordinates and handle counting. Callers also rely on dxflib: DxfWriter uses DL_Dxf::writeLinetype and DL_Attributes, and DxfObjects takes a DL_WriterA& and calls section and subClass on it. Removing the library therefore means the writer has to supply those helpers itself.

I make the class standalone and give it its own handle counter. handle(gc) writes the current handle as hex under the given group code and counts on. It writes through dxfHex, which takes an int, so the value is cast. The counter starts at 0x30 because the lower handles belong to the fixed objects. The methods are const, like the group writers, so the counter probably has to be mutable. table writes its fixed handle and the AcDbSymbolTable subclass. tableEntry takes the next handle when its fixedHandle is 0 and writes the fixed one otherwise. entityAttributes writes layer, colour index, true colour only when it is not -1, line weight, a line-type scale of 1.0 and the line type name. This mirrors what the entities carried before. Building on the library's writer with a stream sink is another option, but it would keep the warning pragmas and the file-only base, so I don't take it.

Callers change with this. DxfObjects takes the new writer, DxfWriter replaces DL_Attributes, and the line-type records get a helper of their own. Whether subClass is still declared on the writer needs a look. A test should compare a sample drawing's output, group by group, with what it wrote before. It should pin down handle order from 0x30, the fixed table handles (2, 5, 3 and 9), and the omission of group 420 when color24 is -1.